The render command always writes fft.png, and writes music.png only when logging is on. It ignores which graphs the window actually shows. Hidden graphs produce stale or empty images, and the imaginary and real FFT graphs are never exported. The rendered set of images should match the graphs that are visible.

Today the render branch of RunCli builds a fixed list of images. It always has ft.png from picture2 and fft.png from picture1, and it adds music.png from picture5 only when options.log is set. That ties the output to a command-line option rather than to the window's state. A surface whose graph is hidden probably still holds an outdated or blank picture, so writing it is misleading. Meanwhile picture8 and picture9 are never written at all.

I'll keep ft.png unconditional and take everything else from window.View(). Picture1 gates fft.png, Picture4 gates music.png, Picture6 gates fft-imaginary.png, and Picture7 gates fft-real.png. The surface-to-control pairing is uneven (picture5 with Picture4, picture8 with Picture6), so I'll check that mapping carefully. The Render and RenderSvg calls stay as they are. A test should check that the files written follow the visibility flags, including the case where only ft.png appears.